With `--diff`, changes that sit far apart in a file should appear as separate unified-diff hunks, each with three lines of context and correct `@@` line ranges. This keeps the output readable and usable by patch tools. `-h` should also print exactly the same help text as `--help`. Both behaviours need test coverage.

The standard-input cases exercise `--diff` only in simple situations. None of them pins down how hunks are split when two edits are far apart, so the grouping of context lines and the `@@ -a,b +c,d @@` ranges are probably unchecked. I use a nine-line input where only the first line (`a:=1;`) and the last line (`c:=1;`) change, with seven `x;` lines between them. With three lines of context, the first hunk covers lines 1–4 and the second covers lines 6–9. Line 5 is in neither hunk, so the two must not merge. The expected status is 1, because differences exist, and stderr is empty. The headers stay `--- a/-` and `+++ b/-` for stdin.

I also want `-h` to be treated as the short form of `--help`. Rather than copy the whole help text into a case, I compare the output of `RunCli({"-h"})` with that of `RunCli({"--help"})`. That keeps the check from breaking when the help wording changes. If the option parser or the hunk builder doesn't already behave this way, they need a look alongside these tests.